The warehouse PDA handlers for goods definition, goods-to-depot assignment and goods info are still member functions of the central extension class. Each one takes the raw HTTP context, body and user as separate arguments. Every handler added to the warehouse module therefore forces an edit to the extension class and a dependency on its header, and the handlers cannot be built or exercised on their own. Move these handlers so they belong to the warehouse module and take a single request object. Their wire behaviour, result codes and reply JSON must stay exactly the same.

Today OnPdawGoodsDefine, OnPdawGoodsDepot and OnPdawGoodsInfo are defined as CTarnwickExtension members. Each takes CHttpServerContext*, a mutable char* body and a PdaUser. Each builds a CDepotRequest from *this plus those three values, then reads fields straight out of body. AddGoodsDefine and AddGoodsDepot are members as well, though all they do is build a CProcCall for cp_w_goods_define_add or cp_w_goods_depot_add and run it on a PoolSlot. They never touch extension state. That is the giveaway: the class is only acting as a namespace, and the price is that this file has to include core/extension.h.

The neighbouring warehouse files (the inbound pick/check/confirm handlers, the inbound add/notice handlers, the shelf handlers) are being moved into tw::warehouse as free functions taking const CRequest&. This file should match them. Otherwise the module ends up half in the extension class and half out. So I'll wrap the handlers and the two Add helpers in namespace tw::warehouse. I'll swap the core/extension.h include for warehouse/handlers.h, which probably declares all the moved handlers. CDepotRequest will be constructed from the CRequest alone.

I could keep the members and just forward them to free functions. That leaves two declarations of everything and keeps the extension header in the include graph, so it buys nothing. I could also leave the Add helpers as members and move only the handlers. But the free handlers would then have no object to call them through. The helpers carry no state, so they move too.

Inside the bodies the change is mechanical. Every read of body becomes rq.body: ReadGoodsDefineKeys, ReadGoodsDefineAttributes, GoodsKeys::Read, the long run of ReadText and JsonGet* calls in OnPdawGoodsDepot, and the key read in OnPdawGoodsInfo. Every use of user becomes req.user(). The fallback defaults stay literally the same, for example 999999 for iMax and 0 for the doubles. The ordering stays too: ReadDepot, then the key read, then TakeSlot, then the client-id lookup through g_OstrumContainer. That order decides which error code wins when a request is missing several things, so it must not shift. One open point is whether rq.body is still writable the way the old char* was. Some of the JSON readers might need a non-const pointer, and I need to check their signatures against what CRequest exposes.

Other work follows from this. The member declarations have to come off CTarnwickExtension. Whatever dispatches PDA commands to these handlers has to call the free functions with a CRequest. And warehouse/handlers.h has to declare AddGoodsDefine and AddGoodsDepot if any other translation unit calls them. The inbound-confirm path reads goods-define and depot fields much like these handlers do, so it is worth checking whether it uses these helpers. Anonymous-namespace helpers such as PlacedGoodsRow stay file-local, outside the new namespace.

For tests, I want each of the three handlers to produce the same reply JSON as before for one valid request and for the main failures. Those are: missing depot, unresolvable account (kRcNoClientKey), and a negative result from the stored procedure, which ReplyRefusal handles. A test should also check that the PdaUser's mcname still reaches the procedure call through req.user(). It should show that omitted fields still get their old defaults, iMax above all. Finally, the build should still succeed for every handler with core/extension.h gone from these files.